Files found in a folder come back in raw directory order. On most Linux file systems that is hash order, so the order in which files are listed and converted differs from how a Windows folder lists them. The file listing should sort names the same Windows way the subfolder listing already does, so both agree and results are predictable.

Today PosixFolderLister::subfolderNames sorts subfolder names with a local helper, windowsOrder. It compares the names case-insensitively and falls back to a plain comparison when the folded names are equal, which gives a stable Windows-like order. listFilesInFolder in another file does no sorting at all: it returns whatever order readdir gives. Its header comment even says "in directory order". So folders are walked in a sorted order, but the files inside each folder are not.

I want one shared ordering instead of a second copy of the comparator. I'll move it into util/NameOrder.h as listsBefore, use it here in place of windowsOrder, and sort listFilesInFolder with it too. That result is 1-based, with element 0 an unused empty string, so its sort has to start at begin() + 1. The header comment needs rewording. A test should check that mixed-case names come out in the same order from both listings, and that names differing only in case have a fixed order.